AVI files longer than 1 GB report the wrong length. A writer that goes past 1 GB counts only the frames of the first RIFF list in the main header. A 7800-frame recording at 25 fps therefore reads as 7458 frames and 298 seconds instead of 312. The file information should report the true total frame count and play length whenever the file carries an OpenDML header with a nonzero count. Files without one should keep reporting what they do today. Interleaved DV files should report their stream count and length from the main header, like any other AVI.

As far as its tests show, clsAVIInfo takes NumFrames and PlayLength from the main header's frame count, together with the rate. For ordinary files that is right. For an OpenDML file, the writer keeps the main header's total to the frames of the first RIFF list, because that is all the idx1 index covers. The rest of the recording then disappears from the reported length. The real total sits in the "dmlh" chunk inside an "odml" list in the header list, right after the stream lists. Its first 32-bit field holds the count of frames across every RIFF list.

I could count frames from the OpenDML index instead. The video handler is being changed to read the super index and take its frame count from it. But the info reader is meant to be a cheap header parse, and the dmlh total is the field writers put there for exactly this purpose. So the info reader should prefer a nonzero dmlh total and otherwise keep the main header's count. A zero total does occur in headers a writer reserved but never filled in. Trusting it would report an empty file, so zero must fall back to the main header. Interleaved DV ("iavs") files take their picture size from the buffer size by a separate path. I need to make sure that path does not skip the frame count, the stream count or the OpenDML override. A case for an iavs file with a dmlh chunk covers this.

The test fixture needs a way to build such a file. I'll give Parts an optional odml payload, empty by default. When it is set, Avi() appends a List("odml", …) after the two strl lists. Keeping it empty by default means every existing test builds byte-identical files.

The new table-driven test uses main frames 7458 and buffer 144000 throughout, and covers four cases. With no odml list, the file gives 7458 frames and 298 seconds. With a 248-byte dmlh whose first field is 7800, it gives 7800 frames and 312 seconds. The same dmlh on an iavs file gives 7800 and 312. A dmlh of all zeros gives 7458 and 298. The 298 does not pin whether PlayLength truncates or rounds 7458/25, since 298.32 gives 298 either way.

I'll also extend the existing interleaved-DV test with streams = 1 and frames = 7800 in the main header. It then checks NumStreams() == 1, NumFrames() == 7800 and PlayLength() == 312. That way the iavs path is shown to read the main header like any AVI, not just its width and rate. The parse itself should accept a dmlh chunk of the standard size and ignore an odml list that lacks one. I still need to check how the reader walks the header list, so that an extra list after the strl entries does not upset the stream parsing.